Every Engine allocates and zeroes a table with one slot for each possible system/component pair, about 256 KB, even when only a few senders ever appear. That cost lands on every construction, including each fuzzer run. The link lookup should cost memory in proportion to the senders actually seen.

Right now the constructor sizes linkSlot_ to 65536 zeroed uint32 entries. findOrAddLink indexes it with (sys << 8) | comp, and a stored value of index + 1 points into links_, with 0 meaning no link yet. The header comment promises memory that scales with senders and messages, not input length. This table is a fixed cost regardless, and it is paid again every time an Engine is built. A hash map would fit the scaling goal but adds hashing on a hot path. Sorting links_ and searching it makes lookups slower.

My plan is to split the table by system id: a fixed array of 256 unique_ptr blocks, one per sys. Each block of 256 zeroed uint32 is allocated the first time its system appears. make_unique for an array value-initialises, so slots still start at 0 and the index + 1 scheme stays unchanged. A lookup is still two direct indexes. Since no block is allocated up front, the constructor no longer touches linkSlot_, and the header needs <array> and <memory>. unique_ptr makes Engine move-only. I need to check that nothing copies an Engine. A test should show that links from many sys/comp pairs, including sys 0 and 255 and comp 0 and 255, are each found again with their original index.